The boundingRect call in drawText runs past the line-length limit that the rest of the codebase keeps to, and the same thing happens in several other files. Bring these lines into line with the project's formatting style so the code is consistent and later diffs stay clean. Behaviour must not change.

In drawText, the call to metrics.boundingRect passes a conditional rectangle plus flags and text. The first line is too long, and the continuation is aligned under the opening parenthesis. The reason is plain style drift. Neighbouring files have the same problem: long QRect constructions, the ternary chain picking vbLeftButton, vbRightButton or vbMiddleButton, and one-line case labels. All of them are being rewrapped the same way, probably by running the project's formatter over them rather than hand-editing each one. For this call I break after the opening parenthesis and put all three arguments on one indented line. I don't reach for a named temporary for the rectangle. That would be tidier, but it is a code change rather than a reflow.

Nothing semantic moves. The DT_CALCRECT branch still uses the box width, or 32767 when the width is zero, with a height of 32767. Otherwise it passes the box as it is. Existing drawText tests are enough, plus a clean build, since output has to stay identical.